The recorder-share benchmark measures the wrong thing. The ring's output is meant to feed only the recorder's data channels, but it also reaches the |RUN and |STP inputs. The recording therefore restarts on every falling edge, and the step-time share no longer reflects normal recording. The signal should reach only E1 and the chained channels. If that wiring is ever wrong, the benchmark should refuse to report a figure.

Right now Circuit places the TBTGraf recorder and then calls MoveBy to line its third input up with the first ring's output. After that it adds the component element and draws a single straight Segment from the output to Inputs[2]. Moving a recorder that is already placed does not move the board's connection points with it. Those stay at the old pin places, so the straight wire meets the pins that used to sit there, which are |RUN and |STP. Every falling edge of the watched output then restarts the recording. I am dropping the MoveBy and leaving the recorder where it was placed. Instead I route the wire over a bend: horizontally to the midpoint between the output's X and E1's x at the output's height, then vertically to E1's height, then horizontally into E1. Only the last segment ends at a pin position, so nothing lands on a neighbouring input. The chaining segments from Inputs[2] through Inputs[5] stay as they are.

Since this is easy to break again without anyone noticing, the benchmark should check the wiring after StartSimulation and Reset. InputCells[0] and InputCells[1] must be empty and InputCells[2] must be connected. If not, it calls SkipWithError with a clear message and returns before the timing loop, so a miswired circuit never produces a misleading figure.